Hex formatting is hand-rolled in many places: snprintf, ostringstream manipulators, and local digit tables, each with its own casing and padding rules. We want one shared way to render hex so that serial numbers, register values, and hashes look the same everywhere and the copies stop drifting apart.

In BatchProgress::Line the serial number is printed by pushing std::right, std::hex, std::uppercase, setw(8), and setfill('0') onto the same stream that builds the rest of the line. It then resets to std::dec and a space fill before writing the region. That reset is easy to get wrong, and std::uppercase is never undone, so it stays set on the stream. Other places do the same job with snprintf or their own digit tables. I'm moving every call site to the FormatHex(value, width, case) and FormatHexBytes helpers in link/hex_format.h. Here that means inserting FormatHex(*unit.serial_number, 8, HexCase::kUpper) as a finished string, which leaves the stream's flags alone.

The output has to match the old output exactly: eight uppercase digits, zero-padded, then a space and the region left-aligned to width 2. The `--------` fallback is unchanged. A test should pin a small serial that needs padding and one that uses all eight digits, and check that the region column still lines up.